Saving the catalogue database can quietly overwrite changes that another program made to the file after we loaded it. It can also replace a file the user may only read, or lose the file's owner and group. The save should refuse in those cases, keep every edit in memory, and say why.

Right now SaveDatabase just hands off to m_store->save(). That does an atomic temp-file-and-rename. It never checks whether the file on disk is still the one Initialize opened. It also only copies the old permissions, with a 0644 fallback, so the owner and group fall to whoever saves. I want the container to remember what the file was when it loaded. A vntl::LoadedFile, forward-declared beside TableStore, is built in Initialize and kept only if the open succeeds. SaveDatabase then runs the store's save inside that object. It can hold the catalogue's lock, compare, and refuse. A refusal becomes m_lastError and m_missed is reset. With nothing loaded, the store reports as before.

At the lower level, saveAtomically has to refuse a read-only file and keep the owner, group and mode, through fileowner. The lock file stays beside the catalogue, so the crash-safety tests have to expect it in listings and remove it after the timing runs. Tests should pin that an outside change or removal is refused with the file untouched and the edits kept. Calling Initialize again should let the save go through.